The help window has several rough edges. An entry of the contents whose link carries an anchor (page.html#section) does not open the page, and it is not highlighted when that page is shown. A search that finds nothing shows its message as a greyed entry in the hit list. There is no count of hits, and no hint when the search text is empty. A search started from elsewhere does not show its words in the search field. A page whose title already names the help gets "Tarnisel-Hilfe" twice in the window title. All of these should behave sensibly.

Today every page the window opens is built as QUrl::fromLocalFile(QDir(m_ordner).filePath(x)). Here x is the stored link of a contents entry, the file of a hit, or "index.html". That works for a bare file name. Once a link of the contents carries an anchor, the "#section" becomes part of the local file name, and the page is not found. The same stored string is compared in waehleSeiteInListe, and it is compared whole against the file name of the shown page. So an anchored entry never matches and never gets selected. The contents now come only from the bulleted lists of index.html, so anchored links there are probably more likely than before.

I want one place that turns a link into a page URL. I will add a private helper, seiteImOrdner. It takes the URL of index.html in m_ordner and resolves the link against it. Resolving is better than patching the path by hand: the fragment stays a fragment, relative paths work the way a browser would treat them, and the Inhalt button, the contents list and the hit list all go through it. In waehleSeiteInListe I compare QUrl(data).path() with the file name, so the anchor is ignored when the entry is picked. Two entries for the same page with different anchors will then both match, and the first one wins. I accept that. A link pointing into a subfolder would have a path that differs from the bare file name. That case is not new, but it is worth keeping in mind.

The message for no hits is a disabled item in m_lstTreffer today. It looks like a result, and it lives among the results. I will put a word-wrapped QLabel, m_lblTreffer, above the list in a small container page of the tab widget. The label then says one of four things: that nothing contains the words, that one page does, how many pages do, or, for an empty search, that the user should type one or more words above. Because the search tab is now that container and not the list, setCurrentWidget(m_lstTreffer) no longer fits. I switch the tabs by index instead: 0 for contents and 1 for search. The header needs the new member and a forward declaration of QLabel.

suche can be called with a text that is not in m_editSuche, for example from another window. The field should then show what was searched, so I set it when it differs. Comparing first avoids a pointless setText when the call comes from the field itself. I quote the search in the label with simplified() instead of trimmed(), so inner runs of blanks collapse too.

For the window title: some pages, probably the start page, already have a title that begins with "Tarnisel-Hilfe". Prefixing it again doubles the name. If the title is empty, the plain help name stays. If it starts with the help name, I use it alone. Otherwise I keep the "Tarnisel-Hilfe – title" form. The comparison uses the translated string, so it holds in each language as long as the pages use the same wording.

A test should pin down a few things. Clicking a contents entry with an anchor shows the right file with the fragment, and that entry becomes selected. suche returns the hit count, sets the label for zero, one and many hits, and leaves the hit list empty when nothing is found. An empty text gives the prompt and 0. Calling suche directly fills m_editSuche. Finally, the window title for a page named "Tarnisel-Hilfe …" contains the name once.